For joinable cut problems, the lower bound and the packing each work out their own groups of pieces that end stock pieces. The LP behind them is solved twice. The groups name their pieces by length, and those lengths may not line up with how the packer groups equal pieces. The stock total stored with each group is off by a hair from the real sum of stock lengths. I want the packing to use exactly the groups the bound found, with pieces matched to the packer's own classes and the true stock total, so that these groups can be used reliably.

Today the bound function calls MostSaving on a TClosings without asking for a plan. SolveJoinableByPacking builds a fresh TClosings and calls MostSaving again to get the plan it hands to PackJoinable. So the same LP is solved twice per problem, and nothing ties the groups the packer uses to the bound that was reported. TClosings also forms its classes on its own. It puts each piece's length plus saw cut into a std::map keyed by the exact double. The open-piece code forms classes with a tolerance. Lengths that differ by rounding therefore count as separate classes in one place and as one class in the other. Since each TEndingGroup carries its pieces as Laengen, the packer has to find pieces by length afterwards, which is fragile.

The stored Sum is the second flaw. The add lambda sets Sum to the group's worth minus the gain. But Gain is rounded up by 1e-6, so Sum ends up a hair below the actual stock sum. Where a group ends nothing, the gain is 0 and Sum is simply the group's worth, which is not a stock sum at all. I want Sum to be the actual sum of stock lengths the group ends. So I will split Gain into EndedSum, which returns that sum or 0, and Gain, built on top of it, which adds the hair. Gain keeps its old value, so the LP and the bound do not move, and Sum is set straight from EndedSum.

To make the classes agree, TClosings should build from PieceClasses, the same class list the packer will rely on. PieceClasses gives classes longest first, while TClosings needs Worth ascending, because Sums is limited by three times the largest worth. So I walk the classes in reverse. A group then stores class indices into PieceClasses, which is the worth index m mapped to classes − 1 − m. I considered keeping Laengen and matching with a tolerance in the packer, but an index cannot drift and leaves no lookup to get wrong. The open-piece code gets a small PiecesByClass on the same basis, so both sides read one definition. The cap of 80 classes for triples now sits twice, once here and once in the open-piece code. I will move it into the shared cutfill namespace as kMaxTripleClasses so the two cannot diverge.

For the plumbing, JoinableBound gains an optional output for the groups, passed straight into MostSaving, so MostSaving loses its default argument. SolveJoinableByPacking takes the groups as a parameter instead of recomputing them. The header and CutExact need to follow: CutExact fills a vector from the bound and hands it to the packing. The header comment should say the groups are tried only where nothing else fits, as the PackJoinable documentation now reads. While I am in JoinableBound, I notice that shortest is summed inside the loop over choices of longest stock article but depends only on the pieces. I will compute it once with worthAll, and the value stays the same.

As for edge cases, when MostSaving returns infinity early (no classes, more than the class cap, or fewer than two stock sums), the groups stay empty and the packing must cope with an empty list. The same holds when StockSums gives up past its limit. Negative lengths are still clamped to zero in the worth.

A test should check four things. The bound is the same as before on some joinable problems. Every group's Sum is exactly a sum of stock lengths and is never a group's own worth. Class indices refer to PieceClasses entries, longest first. Pieces whose lengths differ only by rounding fall into one class, and the packer then uses them.